The comment above HasUnsavedTable is wrong. It describes how opening a file behaves: an unreadable file leaves the table alone, and non-numeric values are read as 0 Hz. It should say what the function checks, and the file-opening note should sit above the code it describes, so readers aren't misled.

The comment in front of HasUnsavedTable talks about unreadable files and non-numeric values read as 0 Hz. That is open-file behaviour, and it belongs to OpenActionExecute, which currently has no comment of its own. HasUnsavedTable actually returns true in two cases. One is a measurement in progress where AvgAllPoint() is not empty. The other is when TablePointsOf(FTable) differs from FSavedPoints. I'll give it a short comment in those terms: points no file holds, or a run with complete blocks, would be lost.

I'll move the existing file-format comment, unchanged, to just above OpenActionExecute. I won't rewrite it, because I haven't checked here that the open path still matches every claim. Whether it does still needs a look. Behaviour is unchanged, so no test is needed beyond a build.